The by-ID lookup for scheduler events goes stale when an event's ID changes. After a record changes, the old ID entry stays behind next to the new one. After a new event is posted, the ID the record assigns is never reflected, so looking the event up by its real ID fails. The index should always match each event's current ID.

Right now `IndexEvent` puts a copy of `e->id_` into `byID_`, and nothing takes the entry out when the ID is reassigned. `OnRecordChanged` overwrites `e->id_` from `rows_->RecordID(record)` and indexes again, so the old entry stays and the event now sits under two keys. `PostNewEvent` sets `e->id_ = GetRecordID(record)` and never touches the index at all. I want the index to key on the event's own ID storage, `&e->id_`, instead of a copy. That removes the duplicate value, but it means any in-place change to `id_` while the event is indexed breaks the ordering of the multimap. So every write to `id_` has to be wrapped: unindex first, change the ID, then index again. Lookups by value through `equal_range(e->id_)` probably rely on a comparator that can compare a pointer key with a plain value, which still needs a look along with the declaration of `byID_`.

`UnindexEvent` should report whether it found the event. In `PostNewEvent` I only want to re-index an event that was already indexed, so an event outside the index is never added by accident. `BindRecord` and `EndEditing` may rewrite `id_` as they pull values from the record, so I wrap `BindRecord` and the final ID assignment separately. Any other writer of `id_` will need the same guard. Tests should check that `GetEventByID` finds the event under its new ID after a record change and after a post, and that the old ID no longer returns it.